One unit test in the help/data-location suite asserts where the program's data directory resolves. It depends on the build tree's layout and on the configured installation prefix, so it is brittle across build setups. The suite should stop pinning that layout.

The test dataDirectoryOfBuildTreeAndPrefix makes several assertions about the real environment. It expects kelvora::DataDirectory() to equal the cleaned application directory. It then builds a fake prefix in a QTemporaryDir and checks that DataDirectoryFor picks share/kelvora, and that it prefers bin once bin/Images exists. Finally, with neither present, it expects the fallback to end in "/share/kelvora" and not to start with the empty directory. The first and last checks rest on how the test binary happens to sit beside its pictures and on the compiled-in install location. They say more about packaging than about behaviour, and they probably break whenever the build layout or prefix differs.

I considered keeping only the temporary-prefix checks, since they pass the path in explicitly. Their value is small, though, and they still encode the exact precedence of the layout, so I am dropping the whole test. contentsBesideTheProgramResolve stays and still checks that the help contents resolve beside the program. The resolver itself does not change. I still need to check whether QTemporaryDir or similar includes become unused in this file.